The product-line and index steps each rebuild their own idea of which products the shop shows. They stream the included categories, the available items and the products again. That repeats work the catalogue walk has just done. It also means the lists can disagree with the catalogue files actually written: a line or index entry may point at a product the catalogue never wrote. When the catalogue walk has run, the line and index lists should name exactly the products it wrote. A step run on its own should still work from the tables.

Today `WriteProductLinesStep` works out the shown set itself. It calls `IncludedCategories` on `run.snapshot.categories` and `ProductsWithPublishedItem`, then streams available products from `CRecSetProducts_IDs` into an `unordered_set`. `WriteIndexStep` builds the same two sets again. For each index entry it then tests category membership and published-item membership per product row. So each step pays for its own streaming passes. Each also carries its own copy of the rule "available, in an included category, with a published item". `IncludedCategories` also sets a filter on the shared snapshot record set. Whatever reads that snapshot afterwards then sees the filter, and I need to check whether any later step depends on its old state.

The deeper issue is that the rule is an approximation of what `CatalogueWriter` actually emits. The writer already decides category by category and product by product what goes into the files. Wherever its decision differs from the rule, the line and index files can reference products that are missing from the catalogue. One source of truth is better. That source should be the writer's own output when a walk has run, and a derivation from the tables only when it has not.

So I want a result per run, kept on `RunContext` as an optional `ShownCatalogue` with sorted product and category id vectors and a `HasProduct` lookup. The writer records ids as it writes: it appends `category.ID` in `WriteCategory` and `product.ID` after a product line is written. At the end of `Walk` it sorts both vectors and moves them into `run_.shown`. A function `Shown(run)` returns the cached value. If nothing is cached, it streams categories, available items and available products from `run.db`, fills and deduplicates the vectors, caches them, and returns them. It uses fresh record sets, so it no longer touches the snapshot's categories filter. Sorted vectors with binary search keep the per-row check in both steps cheap and compact. An `unordered_set` would also do, but vectors are simpler to build from an ordered walk.

There are edge cases. `WriteCatalogueStep` must reset `run.shown` before walking, so a rerun never sees the previous walk's ids. If `Walk` throws partway, the move at its end never happens. `run.shown` then stays empty, and the later steps fall back to the tables instead of trusting a half list. The fallback derives categories only from shown products, while the walk records every category it writes. The category vectors can therefore differ between the two paths. Only products are used by these steps today, so that is acceptable. Duplicates cannot arise in the walk, I think, but the fallback can repeat category ids, hence the unique pass. The index step previously did not itself filter products on `Available` inside the per-entry loop. With `HasProduct` that condition now comes from the shown set, so any product the index query returns is listed only if it is also shown.

Elsewhere, `RunContext` needs the `shown` member. `ShownCatalogue` with `HasProduct` and `Shown` need declarations visible outside this file's anonymous namespace, which is why `Shown` sits between the closing and reopened namespace. Any other caller that used the removed helpers needs a look.

Tests should pin down three things. After a full run, every product key in the line and index files appears in the catalogue product list. Running the line or index step alone yields the same keys the old rule gave. Rerunning the catalogue step, or a failing walk, never leaves stale ids in use.